Text imports have a size limit, but it is only checked against the file's size when it is opened. If the file keeps growing while it is read, the streaming reader, the UTF-8 check and the whole-file fallback can go on past the limit instead of refusing it as an oversized file. The imports also keep only a leading set of columns now. The command-line contact listing should say on stderr when columns were left out, so its output matches what an import actually takes.

The reader opens the file, samples a head and, if the head has no NUL and the file from the mark is valid UTF-8, streams from the mark. Otherwise it seeks to 0 and reads the whole file with ReadUpTo, bounded by kMaxTextFileBytes and the file's size at that point. Fill reads more into m_buffer and fails only on a read error. The UTF-8 validity loop reads kPieceBytes blocks until EOF. None of these notice a file that has grown past kMaxTextFileBytes since it was opened. Fill and the loop will keep reading. The whole-file path probably depends on how ReadUpTo handles a file larger than the size it was told, and that still needs a look. So I also check the returned byte count against the limit.

I put the check on m_file.pos() at the point of reading and not on a size taken up front, because the growth happens after open. Fill returns false once the position passes the limit, which the callers already treat as a failure. The UTF-8 loop returns false before its next read when the position is past the limit. That sends the read to the whole-file path, which then refuses through the byte-count check. A file exactly at the limit still passes, because every comparison is strictly greater-than.

The other files cap records at kMaxImportColumns and report widest, the most columns any record had. ListContactsCommand should print LeftOutColumnsText(contacts.widest) to stderr when the read succeeded and widest exceeds the cap, ahead of the counts line. Tests should cover a wide CSV and a wide xlsx, which the test file adds. Ideally they would also cover a file appended to past the limit during a read, which should give a refusal and not a partial list.